Several Qt-based test suites, including the one for the configuration store, build the same program state by hand. Each one resets the globals, loads the default texts, sets the software code, creates its forms and publishes them to the global form pointers, then undoes it all in reverse. The copies have already drifted: some build the text table and others do not. I want one shared setup so every suite starts from the same known state, each form suite only says which forms it needs, and nothing leaks between tests.

Today ConfigStoreFixture derives straight from the gtest base. Its SetUp calls Reset_Program_State and Load_Default_Texts, sets Software_Code to Built_In_Software_Code, points Program_Path at the temporary folder, then make_uniques the main window, TFNew_Project and TFOpenConf and copies each raw pointer into FQuillmereFirmWare, FNew_Project and FOpenConf. TearDown nulls all three globals, resets the owners and resets the program state again. BootTest, SoftOptionsTest and ParGenTest repeat the same pattern. Like BootTest but unlike SoftOptionsTest and ParGenTest, this fixture never calls Create_Text_Table, which is the sort of drift I want to end. I'll make ProgramStateFixture own the reset, text and software-code steps. Two helpers handle the forms: Publish creates a form into its owner and sets its global, and Withdraw clears the global and destroys the form. This fixture then keeps only its own step, Program_Path followed by Set_Program_Folders. The UComon, ULanguage, gtest and memory includes should then come in through the fixture header, but I still need to check that.

Teardown order matters. I'll withdraw in the reverse of publishing, OpenConf first and Main last, before the base TearDown. There is one change in behaviour: before, all three globals were cleared before any form was destroyed, and now each global is cleared just before its own form goes. I need to check that no form's destructor reaches another form through its global. The existing tests should pass unchanged, and the state each one sees must be the same as before, including whatever the text table now adds.